When two people edit the same record and the second one saves, the save is refused with a bare "record changed" message. The user is not told what the other person changed and is given no choice: they cannot tell whether their typing still makes sense, and they cannot save it deliberately. They need to see, field by field and line by line, what the other person changed, with the value as loaded, as stored now and as they typed it. They should then choose to keep their own typing and save over the change knowingly, or reload the stored record. Record editors should also close on Escape.

Today `RecordEditor` keeps only the hidden stamp label from the last load. When the header write fails, an editor such as `frmPayment` first tries `takeNextFreeCode()`, which covers a new record whose number another copy took. If that does not apply, it prompts `MsgRecordChanged` and stops. The record editor has no copy of what it loaded, so nothing can say what changed, and there is no way to take on the new stamp short of a full reload.

I will snapshot the stored record at the two moments the screen matches the database: after a successful find in `fsb_Find`, and after a successful save. The snapshot is read back from storage with the same `LoadRecordSql` over `fieldControls()`, stamp last, and each field value other than the stamp is normalised through `data::FieldValue` by control kind. I read it back rather than capturing the controls, so that the "loaded" image and the "now" image come from the same source. Otherwise display formatting would show up as false differences. Child rows come through two virtual hooks, `shownChildRows` and `storedChildRows`, which return nothing by default, so editors without lines are unaffected.

The difference list compares the loaded image with the current stored one. It reports only fields where those two differ, because that is what the other user changed. For each such field it shows loaded, now and "yours", with an empty value rendered as the Empty text. Child rows are matched by key within each section and come out as removed, changed or added. A field whose caption is empty is skipped. `fieldCaption` removes `&` and leading `=`, `+`, `:` and spaces from the declared caption, so "=  Net Total" reads "Net Total". `frmPayment` overrides it to leave out its rates control.

`resolveConflict` returns false, showing nothing, when the editor is not in Edit mode, when the record no longer exists, or when the stored stamp still equals the one on screen. In those cases the refusal has some other cause and the caller keeps its plain message, so `frmPayment` calls it only after `takeNextFreeCode()` fails. If the user keeps their typing, I set the stamp label to the stored stamp under a `FillGuard`, probably so that this does not count as an edit, and adopt the new image as `m_loaded`. The next Save then overwrites on purpose. If the user chooses Reload, I go back through `fsb_Find`, which refreshes the snapshot too. I chose this over a silent overwrite or a forced reload because either one discards something the user may care about.

Edge cases. Field loops stop at the shorter of the two lists. A duplicate child key matches its first row. A record deleted by the other user falls back to the plain message. Elsewhere, the header gains `ChildRow` and `ChildRows`. The messages gain texts for the two choices and the conflict lines, and the prompt needs a keep-mine dialog; I should check that it exists with that signature. In `frmPayment`, focusing the grid no longer marks the record changed, so merely entering the lines does not make it look edited. `setClosesOnEscape(true)` goes into the constructor as well.

Tests should open one payment in two editors, save a changed amount and a changed line in the first, then save in the second. The list should name the field and the line with loaded, now and yours values, and should not mention rates. After Keep Mine, a second save should succeed. After Reload, the stored values should appear. A refusal where the stamp did not move should still show only the old message.